The store reader has three gaps. A file over the size limit comes back as "could not open", so callers cannot tell it is merely too big, and the refusal should not need to read the file at all. A stray NUL after the JSON text, such as "{}" then a NUL, is accepted as if the text ended there. Where a repeated key is allowed and the last value wins, the caller never learns that an earlier value was dropped. Settings that are too large are set aside with the same notice as corrupt ones, which tells the user the wrong reason.

Today `read_store_file` reports a file above its byte limit as `StoreProblem::OpenFailed`. That is the same answer as a real open failure, so no caller can act on size alone. The settings loader works around this. When the stat it already has says the file is regular, it compares `current->size` with `kMaxSettingsBytes` itself and sets the file aside. That check only happens on that path, and it sits outside the reader that actually enforces the limit. I want the reader to return a distinct too-large problem, and to decide it from the file's size before any read call. A store of hundreds of megabytes should cost one size query to refuse, however often it is tried. Probably the reader now reads up to the limit and then notices. A test can pin this down: a sparse 300,000,000-byte file and a 1025-byte file read with limit 1024 must both come back too large with zero "read" calls seen through the file-call hooks. The same 1025-byte file must then read whole when the limit is 1025.

With that in place, `load_settings` no longer needs its own size comparison. It can treat the new problem by setting the file aside, and every other problem still becomes problem text. The set-aside record changes from a set of paths to a map from path to a too-large flag. `settings_set_aside` becomes a function that returns the notice text itself, or nothing when the file was read. That way the too-large case can say its own reason instead of the generic "couldn't read your settings" message. The existing size test in the store tests flips from OpenFailed to the new problem.

The NUL issue is in the strict JSON reader. Judging by the behaviour, the underlying parser treats an embedded NUL as the end of input, so "{}" followed by a NUL, or by a space, a NUL and more text, passes as one object. The text has to be checked against its full length, not its C-string length. An escaped \u0000 inside a string is legitimate JSON and must still be accepted. The settings layer separately rejects NULs in folder paths, so it keeps its own checks. Trailing white space such as " \r\n\t" after the object must stay accepted.

For duplicates, `refuse_duplicates_to_depth = 0` means last-value-wins at every level. I am adding an optional out-flag to `parse_store_json` rather than a new mode, so existing callers are untouched. The flag is set when an earlier value for the same key in the same object was replaced. For "{\"a\":[1],\"a\":[]}" the result must compact to {"a":[]} with the flag raised. For "{\"a\":1,\"b\":{\"a\":1}}" the same key appears in different objects, so the flag must stay false.

The tests should pin each of these. The table gains the two strings holding a NUL after the object as refused and the \u0000 object as accepted. The settings case table gains a NUL after the object, set aside with the generic notice, and trailing white space, read normally. Its expected-notice field distinguishes the too-large text from the corrupt text.